The resume test for interrupted render jobs damages a band file in only one place: noise in the data area, which the job reads as a band that was never calculated. It never checks what happens when the damage hits the band file's slot table. A damaged table leaves none of the slots readable, so the job should throw that file away, start the band over, and still produce the same bytes as an uninterrupted render. The test should prove this.

Today the test case struct carries a bool, DamageFirstBand. When it is true, the test seeks to offset 40 in the band 0 file and writes 64 bytes of noise. That covers damaged record data only. The job's write path now handles a band file whose slot table is damaged: when WriteSlot throws ERenderError, it removes the file and writes the slot again. To exercise that path I also need damage at offset 0, where the header and slot table begin. So I am turning the bool into an int, DamageAt. A value of -1 means no damage, and any other value is the offset where the noise starts. The cases become plain, "damaged data" at 40, "damaged table" at 0, and anti-aliased. A short comment records what each kind of damage is expected to mean.

Everything else in the test stays as it is. It renders a reference image, interrupts a job, checks that the destination does not exist yet and that ResumeKind is Calculate, applies the damage, then reopens with TRenderJob::Open and compares the result to the reference. The new case must pin down that a job whose table was overwritten at offset 0 still resumes and produces identical bytes. It must not fail or keep the unreadable file. Because each case's name feeds into the reference file name, the new names keep the outputs apart.